The file menu's "Laden" and "Speichern unter..." do nothing useful. They only pass the click on to the open tool window, and no window actually reads or writes a parameter file. Technicians need these commands to load and save the current device record as a parameter file.

Opening should offer the family's dialog title and filter in the parameter folder. A file of the correct size should be shown the same way as a device answer, with the device name in the caption. A file of the wrong size or a missing file should be reported, and the record left untouched.

Saving should first take the window's current inputs. If an input does not fit, the window says so and nothing is written. The file should get the family's extension. If the parameter folder cannot be created, that should be reported, and saving elsewhere should still work.

Today `buildMenus` connects `FileOpenItem` and `FileSaveAsItem` to lambdas. Each lambda checks `current_` and `canLoadFile`/`canSaveFile`, then calls `current_->loadFile()` or `saveFileAs()`. The `ToolWindow` defaults for both are empty. Yet the main form owns `CurrentParams` and already has `ShowRecordInWindow`, which sets the caption from `DeviceName` and calls `ShowRecord`. The core parameter-file code also has what is needed: `parameterFileKind` (title, filter, size per family), `loadParameterFile` and `saveParameterFile`. So the file format is a property of the record's family, not of a window. Making each window implement loading and saving would repeat the same dialog and error handling in several places.

I will move the work into two `TMainForm` slots, `FileOpenItemClick` and `FileSaveAsItemClick`. The window keeps only the part that belongs to it: copying its controls into the record. That becomes a virtual `collectRecord()`, defaulting to true, and it replaces `loadFile`/`saveFileAs`. The existing `ReadForm` and `CollectFormToImage` already return false after showing their own message, with the record unchanged. The two windows that have them can override `collectRecord` with a one-liner. I still need to check that nothing else overrides or calls the old virtuals.

For opening, I show the open dialog with the kind's title and filter, starting in `parameterFolder()`. On failure I tell the cases apart by code. `kParameterFileWrongSize` gets the program's fixed "LabelDateifehler" text. Anything else, such as an unreadable file, uses the status message, which names the path. `loadParameterFile` returns before its `memcpy` when the size is wrong, so the record stays as it was. I return before `ShowRecordInWindow`, so the window is not refreshed either. For saving, I call `mkpath` on the folder and report a failure with the native path, but I carry on so the dialog can go elsewhere. After the modal dialog I check `current_` again, because the window may have been closed. I call `collectRecord` only after a path was chosen, so cancelling raises no validation messages. Before that, `withParameterExtension` forces the family's extension, and after it a write failure is reported.

The kind table holds plain `const char*` title and filter strings. The translation helper in the anonymous namespace only wraps calls, so lupdate would probably never see the table entries. I will mark them with `QT_TRANSLATE_NOOP("ParameterFile", …)` and translate them in that context where the dialog opens. I will also drop the local `tr` helper for explicit `QCoreApplication::translate` calls, so it cannot be confused with a class `tr` in the same context.

The ProbeWindow in the test gets a `collectRecord` override. It counts calls, writes 0xC0 into `DataWZBRAM[0]` when the input fits, and otherwise posts its own message and returns false.

The new test should cover the following:
- A save dialog starting in the parameter folder, and the folder being created.
- One collect call per save.
- A `meter1.txt` choice producing `meter1.WAZ` of 315 bytes, carrying both the collected byte and an existing one.
- A refused input giving only the window's message and no file.
- A 314-byte file giving the "Dateifehler" title and the size message, with the record byte and the window's show count unchanged.
- The open dialog's title and start folder.
- A missing file named in the message.
- A correct file restoring the byte, showing once and setting the caption to "WZ Modul".
- A data root where QUELMAR is a file: the folder message names the native parameter path, and the save to `elsewhere.bin` still produces a 315-byte `.WAZ`.